The check for whether a path names a directory is copied by hand in more than one place, including the folder-list parser's own directory test when verifying listed subfolder names. This should become one shared check so the copies cannot drift apart and new folder operations can reuse it.

Right now ParseFolderEntry, when verify is set, keeps a listed name only if IsSubDirectory(directory, name) holds. That local helper joins directory and name with a backslash, calls platform::GetFileAttributes, and requires a valid result with kAttrDirectory set. Another source file has its own private IsDirectory with the same attribute test. I am moving that test into the common file-management helpers as IsDirectory(std::string_view), next to FileExists, and declaring it in the header.

Here I drop IsSubDirectory, include common/file_management.h, and build the joined path at the call site so behaviour stays the same: same separator, same attribute check. The other copy goes too. Listable and the name-length limit stay as they are. A test should confirm that with verify on, names that are files or missing are skipped, that real subdirectories are kept, and that sorting is unchanged.